The volume abstraction only reports real file systems, one entry per mount point. Code that has to keep a folder walk on a single file system cannot see where the tree ends at bind mounts or pseudo file systems. Every mount point in force should be available, pseudo file systems included.

Today the POSIX volumes class reads the mount table and passes it through parseMountTable. That function skips any line with fewer than four fields and any pseudo file system type, undoes the escapes in device and mount point, and builds Volume records. So /proc, /sys, /run and similar mounts never leave it. A caller that must stop at file system boundaries needs every mount point, and list() cannot supply that. Reusing list() and adding a flag would blur what a Volume means. A separate virtual on the Volumes interface, mountPoints(), is cleaner, with a matching free parser parseMountPoints.

To keep one tokenizer and one escape-undoing path, I move line splitting into an anonymous helper that both parsers share. I also move file reading into a shared helper. The fake volumes used in tests must implement the new virtual, returning extra mounts plus the volumes' own points. A test should check the order, pseudo entries, duplicate mount points, and octal escapes such as \047 becoming an apostrophe. It should also check that garbage lines are still dropped.